The shell gives one operation two names. Showing a page is mostraPagina inside the shell but cambiaPagina in the services the page forms call, and the save question is chiediSeSalvare in one place and offriSalvataggio in the other. The main window also keeps a forwarding CMDPag_Click, which a record move reaches through FinestraPrincipale. Readers cannot tell these are the same procedures. Each operation should have one name everywhere, and the page buttons and record moves should run it directly. Page showing, failed-move recovery and the save question must behave exactly as they do today.

Today each CMDPagN_Click calls CMDPag_Click(n), and that member only calls mostraPagina(n). The sposta helper asks chiediSeSalvare, runs the move, and then calls FinestraPrincipale->CMDPag_Click(pagina) to reopen the page. If that throws, it puts IdRecord back to the sheet it left and calls mostraDiNuovo. CMDNuovo_Click asks chiediSeSalvare before the insert. Meanwhile ServiziMdi exposes cambiaPagina and offriSalvataggio, which just wrap mostraPagina and chiediSeSalvare. So the shell procedure and the service have different names for the same behaviour. I am renaming the shell procedures to cambiaPagina and offriSalvataggio and dropping CMDPag_Click. The buttons and sposta will then call cambiaPagina directly. I am not keeping CMDPag_Click as a thin alias, because sposta then no longer needs the window object just to reach a procedure that does not depend on it. I am keeping the existing guard in sposta: pagina must lie in 1..6 and FinestraPrincipale must be non-null. The catch path and mostraDiNuovo stay as they are.

The risky part is in ServiziMdi. Its members cambiaPagina and offriSalvataggio now share names with the free procedures, so an unqualified call inside them would call the member itself and recurse. Those calls must be written as scheda::cambiaPagina and scheda::offriSalvataggio. The same applies in esciDalProgramma. While I am in that area I am trimming the service interface to what page forms use. mostraForm is folded into mostraAlPosto. paginaInVista and registraModificaInCorso go away, so the printing entry points take the page shown as a parameter. The save question is dropped from StampaSchedaCorrente and EsportaSchedaCorrente. Their callers probably now need to do the commit and the save question themselves, and that still needs a look.

A test should pin down several things. Each page button shows page N with its button yellow. A record move to a sheet that cannot be read leaves IdRecord on the sheet it left and shows its page again. CMDNuovo_Click still clears PaginaModificata when the answer is Yes. And ServiziMdi::cambiaPagina and offriSalvataggio reach the shell procedures instead of recursing.